On the class selection screen, the edit box over the race-conditions grid accepts more text than the class conditions field can hold. The grid then shows one thing while a shorter value is stored. For example, "10:30:00" is kept as "10:30". Typing should stop at each field's width, so that what the grid shows is exactly what is saved. Pressing 印刷 while the grid is still open should also print and store the conditions it shows. Today that only happens through 戻る.

Today `cellBox_` is a plain QLineEdit laid over `conditionsGrid_`, and whatever is typed goes straight into the cell. The stored record has fixed-width fields, and the existing expectation shows it: the grid keeps "10:30:00" while the file holds "10:30". The cause is that nothing limits the box while it is over a cell. The width belongs to the column: five for the times, temperatures and counts, ten for 天候 and 雪質. For a long full-width weather such as 快晴のち曇り, the stored text must come out as 快晴のち曇. The width is therefore probably counted in the file's bytes rather than in characters, so a plain `setMaxLength` will not do. That is why I use a `FieldWidthValidator` from the shared field boxes, with `kColumns` gaining a width.

I keep one validator per column in `cellValidators_`, parented to `cellBox_`. `placeEditBox` swaps in the right one when the box moves to a cell. This is simpler than re-tuning one validator's width, and it keeps the eight in step with the eight columns of the grid.

Storing is currently tied to closing the grid. I am pulling it out into `storeConditions()` so that `closeConditions` and the print path both call it. Printing with the frame open then uses and saves what is shown, and the report's `classConditions` for that class and run must match. It returns false when a file cannot be written, and the messenger reports the failure. The caller can then decide not to go on as if the save had worked, and I still need to check how print should react.

The test should type past the width in a time column and in the weather column and check the cell text. It should store once through 戻る and once through the print button, in both runs. It should check the stored record and the choices, and confirm that the other run stays empty.